Effect descriptions can ask for any number of particles per emitter, and nothing counts the memory those pools take against what content is allowed to hold. An oversized effect should be refused at load with its file named, and every live emitter's particle pool should be counted against the content budget until that pool is freed.

Today `BuildPool` fills `m_aPool` and `m_aIndices` with `m_nParticleSetting` entries, and nothing tallies that memory. The effect library loader also parses each description without checking how big its emitters will get. To reject an effect up front, the loader needs the pool size an emitter would build, without making an emitter. So I'm giving the class a static reader. It takes "ParticleCount" from the emitter section and clamps it to 0..kMaxParticles. I still need to confirm that `Load` gets `m_nParticleSetting` the same way, so the check at load time matches what is built at run time. The loader multiplies that size by the number of emitter sections.

At run time, each emitter holds a charge sized for its particles plus one uint32_t index per particle. It is tagged with the description's file, so `m_szFile` has to be set when the library loads. I declare the charge member before `m_aPool` so it is constructed before the pool and destroyed after it. `BuildPool` clears the old charge before taking a new one, so rebuilding never counts twice. A zero setting returns early and charges nothing.

Tests should cover these cases:
- a missing key reads as zero;
- negative and oversized counts are clamped;
- the budget check fails for too many emitters times particles;
- the charge goes back when the emitter is destroyed.